The monkey and assets tools each carry their own copy of the up-front check that named output files can be written, and each prints its own message when a file cannot. The check and its wording should live in one place and be shared by both tools, so they cannot drift apart.

Today main in the monkey tool loops over the --script and --state pairs, skips empty paths, calls CannotWrite on each, and on a non-empty reason prints "vantrel-monkey: cannot write <option> <path>: <why>" to stderr and returns 1. The assets tool does the same for --text-boxes and --faces under its own prefix. I am moving that loop into one shared helper, OutputsCanBeWritten, which takes the tool name and a list of option/path pairs and returns false after printing. Each call site then becomes a single line that returns 1. A flag-taking helper would be no smaller than this. The list of pairs fits both callers, which each pass two options, and it would fit more.

The helper has to keep exactly what callers rely on. It skips empty paths and stops at the first failure. It keeps the message format, with Printable applied to the path, and the tool name as the prefix. The check still runs where it did, before chdir in the monkey tool. The helper needs a home that both tools already include, probably next to CannotWrite. A test should give an unwritable path for one option and an empty one for the other, then pin down the false result, the single stderr line and its text.